The fake connection manager used in tests cannot imitate a manager that closes the connection as soon as a client sends its hello. Client code that must cope with being dropped during the handshake therefore has no test. Tests need a way to turn on this behaviour, so that they can check how clients handle a refused or lost handshake.

Right now the fake's message loop records every request in `requests` and notifies `changed`. It then either skips replying, when the message is partial, `answering` is off, or a lock arrives while `answeringLocks` is off, or it answers from the scripted replies. It has no way to close a client's connection in response to a message. I am adding a flag to State, off by default, with a setter that takes the mutex like `setAnswering` does. When the flag is on and a whole `kMsgHello` arrives, the loop records it first so tests can still see the hello came in. It then calls `server->disconnect` for that client, erases the client from `eventClients` so no events are pushed to a dead connection, notifies waiters again, and continues so no reply is sent.

Doing this inside the loop is better than toggling `answering`. A silent manager only produces a timeout, not a drop. The check has to come before the answering test so a scripted hello reply cannot slip out. The declaration in the header still needs adding. A test should confirm the hello appears in `requests`, the client sees the disconnect, and the fake stops sending it events.